Giving a folder instead of a wav file as the input is not covered by the command-line tests. When the input is a folder, including during a cut to an output file, the program should report an error, exit with status 1 and leave no output file behind, on Windows and elsewhere.

The row table already pins down bad inputs such as a truncated read ("read error : 30") and a non-RIFF header, but nothing covers a path that is a directory. That case splits by platform. On Windows a folder cannot be opened at all, so the message should be "cannot open file : sub". Elsewhere the open succeeds and the first read fails, so it should be "sub :\nread error : 0". I'll use the existing sys() helper to hold both messages in one row instead of writing two rows guarded by platform checks. I still need to confirm which of its arguments is the Windows one.

I'll run this as a cut with the words "sub", "out" and "0" rather than a bare info call. A cut is the path where an output file could be created before the input fails, and the point of the row is that no output appears. I still need to check that the harness creates the "sub" folder, and whether it notices a stray "out" file or whether the cut code has to be changed so it opens the output only after the input reads cleanly. Status 1 matches the other failure rows.